On QX61 modification 07 meters, a day can run like this. The operating-time counter restarts within the day and then runs on through a flow below Qmin. It ends up reading less gain over the day before than the hours operated. The statement and the checker do not recognise this as a restart, so the day row's time is read wrong. Both should treat such a reading as the time since the restart, less the flow errors after it.

The checker today decides a restart with `Restarted(h, a, e, RestartedByGain())`. For QX61Modif07 the gain rule is off, so nothing is treated as a restart when the counter rose over the day before. That holds even when the counter gained less than a running counter must have. The statement side has the same blind spot in `UnseenRestart` and the day-mode check. I am adding a gain-short-of-hours test on both sides. It applies only when the hours' time is known. It requires the counter to have gained less than the hours operated, and its reading to fit within the day's running time less stops, plus clock steps and a minute of slack. Limiting it to modification 07 keeps the QX613 gain rule and the other classes as they are. The reading bound keeps an ordinary short day from passing as a restart.

For the regression case I am adding an extra scenario in the shape of seed 566028. The counter rolls over at 12:00 the day before. A reset falls at 08:00 the next day, and a flow error runs 04:39–17:41 with `counterThroughFlowErrors`. It runs on both the QX61Modif07 and the mte-volumes variants. It should pin down that the row reads the time since the restart, less the 9.68 h of flow error after it.